The NNTP fetch benchmark times one blocking-client pass and then one control pass, each only once and always in that order. On a busy or noisy machine, one slow moment skews the control/blocking ratio, and the fixed order may favour whichever client runs second. That makes the 0.8 target unreliable to judge. I want repeated, interleaved measurements, with the user able to choose how many rounds to run, and the best time of each client reported. I also want CPU cost per article for both clients, so that wall-clock noise can be told apart from real extra work.

Right now main does a small warm-up with the blocking client over the first hundred articles. It then times FetchWithBlockingClient over the whole range once, times FetchWithControl once, checks both byte counts for failure, and prints rates and the ratio. A single sample per client means any scheduler hiccup, page-cache eviction or background job lands directly in the result. The order is always blocking first, then control. So if the machine gets busier or quieter over the run, one side is biased every time.

I'll add a rounds option, defaulting to 3 and clamped to at least 1 so a zero or garbage value from atoi still runs something. Inside each round both clients run, and the one that goes first alternates. The condition (round + turn) % 2 == 0 picks blocking for the first turn of even rounds and the second turn of odd rounds. For each client I keep the minimum wall time, starting from a large sentinel of 1e9 seconds. Taking the best of several runs, not the mean, is the usual way to remove interference from a benchmark: noise only ever adds time. A median would need storing every sample and gives little extra with three rounds. The rate is still options.count divided by the best seconds, and the ratio line stays the same.

For CPU cost I'll read getrusage(RUSAGE_SELF) before and after each fetch and sum user plus system time, converting microseconds by dividing by 1e6. Unlike the wall time this is summed across all rounds, not minimised. So the per-article figure divides by count times rounds. This figure shows whether the control does more work per article, separate from latency. One caveat: RUSAGE_SELF counts every thread in the process. If the control path uses Qt worker threads, their time is included, which is what I want. But any stray background thread would also be charged to whichever client is running. That needs <sys/resource.h>, which ties the benchmark to POSIX. That is probably fine given it already expects scripts/newsd and 127.0.0.1. I also include <algorithm> for std::min and std::max rather than relying on a transitive include.

Failure handling moves into the loop. If any fetch returns a negative byte count I print "a fetch failed" and return 1 immediately, instead of checking both after the fact. The byte count kept for each client is the one from its last run. The runs fetch the same range, so it should not vary between rounds. The usage comment at the top and the "articles:" line both mention the round count, so a reader knows the figures are best-of-N.

The warm-up stays a single blocking pass over up to a hundred articles. With alternation and best-of-N, any leftover cold-cache effect in the first round will mostly just lose to later rounds anyway. Total runtime now grows linearly with rounds. At the default of 3 that is six full passes instead of two, which is acceptable for a manual benchmark.

There is no automated test for this binary. To check it by hand, I'll run with --rounds 1 and confirm it behaves like before apart from the extra CPU line and the round count on the "articles:" line. Then I'll run with --rounds 0 or a negative value and confirm it still does one round. With a larger value, the reported seconds should be no worse than a single run's, and the CPU-per-article numbers should stay roughly stable as rounds grow, since they are averaged.